Strings that hold a lone surrogate, such as a JSON \ud800 escape that the reader keeps instead of rejecting, are stored as the three-byte generalized UTF-8 form. Our decoding turns each of those bytes into U+FFFD, so the JSON writer and the quoted-text printer emit replacement characters rather than the original \udXXX, and the value no longer round-trips. Writers should print such surrogates as their own escapes, while strict decoding stays unchanged. Also, the JSON reader and the Unicode support code each keep their own UTF-8 validation. There should be one strict check, and it should report where the first ill-formed sequence starts.

Right now `decode_one` validates a sequence on its own. It classifies the lead byte into a length, a payload mask and a minimum value. It checks that the sequence fits and that each continuation byte has the form 10xxxxxx. It then rejects the result afterwards if it is overlong, above U+10FFFF or a surrogate. `is_valid_utf8` walks the text with that decoder. It tells a decoding failure apart from a genuine U+FFFD by the one-byte length, and it can only answer yes or no. Meanwhile the JSON reader carries its own `utf8_sequence` and `first_invalid_utf8`. Those check byte ranges per lead (E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F) and skip ASCII eight bytes at a time. So there are two strict UTF-8 definitions that have to agree.

I'll keep one. The JSON reader's range table is the better of the two. It rejects overlongs, surrogates and out-of-range values from the bytes alone, before any value is assembled. I'm moving it into the support library as `utf8_sequence_length`, which probably belongs in the shared header so the reader can keep calling it. `first_invalid_utf8` moves here unchanged in behaviour: same word-at-a-time ASCII skip, same offset of the first bad lead, npos when the whole text is well-formed. `is_valid_utf8` becomes a comparison of that result with npos. `decode_one` then only has to ask for the length. Zero means U+FFFD over one byte. Otherwise I assemble the value with no further checks, because the length already guarantees validity. The lead keeps `0x7F >> length` of its bits, which gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4, and each continuation adds six.

The actual feature is surrogates. The reader is meant to keep a lone surrogate, encoded the way `append_utf8` encodes any code point, so 0xDBFF becomes ED AF BF. Strict decoding must still reject that, since it is ill-formed UTF-8. So I'm adding a separate `decode_generalized_utf8` and not loosening `decode_utf8`. It accepts exactly one extra shape: ED, then a byte in A0–BF, then a byte in 80–BF, with at least three bytes left. It yields 0xD000 combined with the low six bits of each. That covers D800 through DFFF. Everything else falls through to the strict decoder, so other ill-formed bytes still give U+FFFD over one byte. The size check must come before reading bytes one and two, and the short-circuit order handles that. A cut-short "\xed\xa0" or a bad trailer like "\xed\xa0\xc0" stays a one-byte failure.

The callers need to switch. The JSON writer's non-ASCII path in `write_string` should use the generalized decoder. A surrogate value is below 0xFFFF, so it goes out as a single \uXXXX escape rather than being split into a pair. `quoted_text` should stop iterating `code_points(text)` and walk with the generalized decoder, so a kept surrogate reaches its unprintable-escape branch. The reader drops its private copies, and its remaining callers of those functions need a look to confirm they now use the shared ones. The fuzzer should also run with surrogates kept and check that values read back under the same options.

For tests, the validity table should carry the expected first-invalid offset and not just a boolean. It should include the cases that exercise the word path: a bad byte right after eight ASCII bytes, a surrogate at offset 18 after mixed ASCII and two-byte text, and a truncated lead at the end. It should also cover an E0 overlong, a lone continuation byte, and a genuine U+FFFD being accepted.

A decode table should pin both decoders side by side. Both must agree on ASCII, two-byte and four-byte input and on D7FF. For D800 and DFFF, strict decoding gives U+FFFD over one byte while generalized decoding gives the surrogate over three. For truncated or wrong-trailer surrogates and stray continuations, both fail alike. Finally, a test should check that `append_utf8` of 0xDBFF produces exactly the bytes the generalized decoder accepts.